The flight-test vertical bounds do not notice when the autopilot's pitch command jumps from one frame to the next while the VNAV path law flies. Today they count pitch swings over a window and watch the rate against the path, but a law that crosses a threshold and steps its pitch target goes unflagged. We want a bound that records the largest frame-to-frame step of the pitch command on the path, within the margin or above it, so that a law's threshold is shown to be blended across rather than stepped over.

The vertical bounds header declares the limits and the Worst records that each run reports. On the path it keeps pathShare, pitchSwings and beyondCorrection. pitchSwings counts swings of SWING_DEG within SWING_WINDOW_S, and a swing is a larger, slower thing. None of these would catch a single-frame jump in the autopilot's pitch command. That kind of jump is what a path law produces when it switches abruptly, for example as the deviation line's angle changes under it. I want the largest step per frame held as a Worst called pitchStep and compared against a new PITCH_STEP_DEG of 0.3, which is reported as pathPitchStepDeg.

Measuring the step needs the previous frame's command. I add lastPitchCommand_ as a double set to NAN, so the header needs cmath. NaN means there is no prior frame to compare against. measurePath resets it to NaN whenever the path law stops flying, and it only measures when the last value is finite and frameSeconds is positive. This way the first frame after the path law engages, such as a mode change from another pitch law, is not counted as a step, and a zero-length frame is not counted either. The bound applies both within the margin and above it, so the measurement sits before the margin branch. I update the header comment to say so.

A test should pin down that a steady descent on the path keeps pitchStep under 0.3 degrees. It should also check that engaging the path law does not record a step from a stale value. The kept text carries the before and after commands, the deviation and the speed brake fraction, so a failure shows its context.